The keyboard simulator always reports the status record that comes from factory memory or from its saved state file. There is no way to start it with a different active profile, a different macro capacity or a different list of lighting modes. That makes it awkward to exercise the client against boards that report, for example, no macro space, profile 2 as active, or only a few modes. I want these three values to be configurable through environment variables, named PYLONET_SIM_ACTIVE_PROFILE, PYLONET_SIM_MACRO_UNITS and PYLONET_SIM_MODES. The configured values should win over the stored ones and should still hold after a memory reset.

Today `SimOptions::FromEnvironment` reads the plug state, latency, faults, log path and state path. Anything it cannot parse is reported on stderr and left at the default. `SimKeyboard`'s constructor loads the persisted memory or falls back to factory memory. `ResetMemory` replaces the memory with `FactoryMemory()` and persists it. Nothing lets a tester shape the status record, so the active profile, macro capacity and mode list are whatever the factory image or the last saved state says.

I'll add three optional fields to `SimOptions`: `activeProfile`, `macroUnits` and `modes`. Each stays empty unless its variable is set and valid, and an empty field means "leave the record alone". A single helper, `ApplyConfiguredStatus`, writes them into a `SimMemory`. I call it in the constructor after the state file has been handled, and in `ResetMemory` after the factory image is restored. Editing `FactoryMemory()` itself would be the obvious alternative, but it would not beat a saved state file, so the override has to come after loading. Putting it in one helper keeps the constructor and reset paths from drifting apart. The constructor does not persist the patched memory. The next persist, for example from a reset, will write the configured values out, which probably does no harm because they are applied again on every start.

Parsing follows the existing pattern of reporting on stderr and keeping the default. The active profile must be 0..2. Macro units must be 0..255, and 0 is allowed because a board with no macro space is one of the cases worth simulating. Modes are a comma-separated list of trimmed decimal codes, each 1..255, with at most 32 entries. Zero is rejected, probably because unused slots in the list are zero. The list is accepted only when every item passes. A 33rd item fails the size check, and a bad item anywhere discards the whole variable rather than keeping a partial list.

When I apply the modes, I zero all 32 slots starting at `kStatusModeList` before copying, so a shorter configured list cannot leave stale codes from the stored record behind it. Some inputs need a decision. An empty value skips the loop, so it yields an empty list that clears every slot. A trailing comma ends the loop without producing an extra item. The header comment listing the variables and their ranges needs to be updated too.

The test should set all three variables, including macro units 0 and modes "3, 20" with a space, and check that the record holds 2 at index 10, 0 at index 11, 3 and 20 at indices 12 and 13, and zeros from index 14 on. It should also check that 256 and a mode list containing 0 are refused, with the stderr message naming the range. Finally, it should check that `ResetMemory` leaves the status record exactly as it was configured.